Refusal statistics cannot tell a refusal placed at the whole document, whose pointer is empty, from a refusal that has no place at all. Both print as a bare message and omit "pointer" in JSON. The two should be counted and shown apart, with the root named in text and given as "" in JSON.

Today `append_statistics_text` and `statistics_json` decide whether to print " (at …)" or a "pointer" field by testing whether the folded pointer is empty. An empty JSON pointer is a real place, though: it is the whole document. So a refusal at the root merges with one that has no position, both in the text and in the JSON. The key also has to change. `Refusal` has a placed flag, and `RefusalKind` has to carry it. Otherwise the hash, equality and sort order would fold the two kinds into one row before any printing happens. I'm keying on the flag rather than on a sentinel pointer string, because every pointer string, the empty one included, is a valid place.

For a placed kind with an empty pointer, the text reads "(at the root)" and the JSON gives "pointer":"". Unplaced kinds show no pointer at all. These header comments have to say so. The test should add the same message both unplaced and placed at the root, and expect two separate rows with the right counts and order.